The unmetered single-channel series path computes each sample's first-stage and second-stage gain targets one at a time inside a single per-sample loop. Each target is a division or power function that sits on the loop's critical path, so the scalar path is slower than it needs to be. The wanted result is faster unmetered processing with every sample output unchanged. The metered path must keep calling the meters' host hooks in the order it promises, and the comment above the scalar routine must describe how the loop is actually structured.

In series_scalar, each chunk is one loop over m samples. Each iteration steps det1 from road.first.g.level, calls road.first.target with road.coefs1, runs first_step, steps the middle form to get level2, updates road.second.g.level when the stage is not bypassed or is keyed, calls road.second.target, runs second_step, writes out[i0+i] and advances r through the ring. Both target calls evaluate a power or division per sample, and with everything interleaved the compiler can't batch them.

The first detector's levels never depend on a gain, so I can run det1 over the whole chunk first, writing road.first.g.level as I go so the carried state ends where it used to, and store the levels in a local level1 array. Then road.first_targets can fill target1 for all m samples in one call. The middle loop runs first_step, the middle form and the second-detector update as before, but it stores level2 in target2 rather than computing the target. road.second.targets then converts target2 in place. A last loop runs second_step and output_step and advances r. That needs two batch functions on the road and stage objects, first_targets and second.targets. They must produce bit-identical results to the per-sample target() calls, and I still need to check that first.target's use of x doesn't depend on state that first_step mutates mid-chunk. If it does, batching changes results. The same goes for second.target relative to second_step. The arrays are sized kChunk, which holds because m never exceeds kChunk.

I'm not applying this to series_loop or the metered path. Splitting those into passes would reorder the meters' host calls. The split also assumes that nothing in first_step or the middle step feeds back into det1's input within a chunk. The lines are consistent with that, since det1 only reads its own level.

A test should compare series_scalar output against series_loop (or the previous scalar output) sample-for-sample. It should use chunk boundaries with n not a multiple of kChunk, keyed and unkeyed input, bypass on and off, and the Raw variant, so that ring wraparound and state carried across chunks are both exercised.